The false-colour key's smallest form, the bare swatches used where no band names fit, lays every band out in one long row. That strip is too wide for the tight spots it exists for. It should become a compact block of two rows: the darker half of the bands on top, the brighter half below, each row still running darkest to brightest. The swatches should be a little smaller and more tightly spaced. The reported size must match what is drawn, and the header comment should say the same.

Today `sizeFor(Form::swatches)` returns a width of `inset * 2 + bands * swatch + (bands - 1) * gap` and a height of one swatch plus the insets. `draw` places each band with `swatchAt` at `inset + i * (swatch + gap)` along a single line. Width therefore grows with the number of bands, which defeats the point of a form meant for cramped places. Rather than only shrinking the existing constants, which the column forms also use, I'll add separate, smaller ones for this form: a smaller swatch, a tighter gap and a tighter inset. I'll wrap the bands into two rows of `ceil(bands / 2)`. The bands come in darkest-to-brightest order, so filling row by row with `i % across` and `i / across` puts the darker half above the brighter half.

`swatchAt` probably draws at the standard swatch size, so for this form I'll call `fillRoundedRect` directly with the small rect and a small corner radius. That leaves the column forms untouched. Two places compute the column count: the size uses `std::ceil` on a real, and the draw uses integer `(size + 1) / 2`. They must agree, and they do for any non-negative count. With an odd band count, the second row ends one swatch short, which is acceptable. The height always reserves two rows, so a single band would leave an empty row. That is fine, because the set of bands is fixed.

The enum's doc comment in the header must stop saying "in a row". A test should check that `sizeFor(Form::swatches)` equals the bounding box of the drawn rects. It should also check that the first half of the bands lands in the top row, in order.